Two behaviours of the main window around unsaved page edits have no tests. When a page has been edited but not saved, the preview should show the page as it was last saved. It should leave the edit in the editor, still marked as changed and not written to the project. Publishing, by contrast, should save the changed page before the export window opens, so the export contains the edit. Without tests, a change to either path could quietly lose edits or publish stale content. Both behaviours should be pinned down.

The main-form tests already cover closing the window with a changed page or changed settings, and they check that the user is asked. Nothing checks what the preview and publish actions do with an edit that is still in the editor. The two actions are meant to differ. The preview is a quick look and should not commit anything. Publishing produces the real site, so an edit the user can see but has not saved must not be left out. I want one test for each action, written against the window as the user drives it.

For the preview, I open the small site, select page 01 and paste some marker text into the editor, then check that `SeiteGeaendert` is set. I trigger what is probably the preview entry, `SeiteSub.at(2)`, with a `FakeShell` in place so no browser starts and the opened path is recorded. Exactly one file should be opened, and it should lie under `previewFolder()`, so I include the preview header. I read that file back and require the stored text "Text 01" and no marker. Afterwards `SeiteGeaendert` must still be true, and the stored HTML for page 01 must not contain the marker. That shows the preview neither saved the page nor dropped the change.

Publishing is harder to test because `NetSub.at(0)` probably opens `frmHTMLExport` modally, and `trigger()` does not return until that window closes. I could fake the export window, but then the test would no longer go through the real action. Instead I start a short repeating `QTimer` before triggering. It watches `QApplication::activeModalWidget()` and, once that casts to `frmHTMLExport`, stops itself, notes that it saw the window and closes it. This needs the `frmhtmlexport.h` include.

After `trigger()` returns, I stop the timer in case the window never appeared. Then I check three things: the window was seen, the stored HTML for page 01 contains the marker, and `SeiteGeaendert` is false. Checking that the window appeared matters, because otherwise a publish action that silently did nothing could still pass the save checks.